Today a show executable can only get its table text written by building the whole class_table in memory first and handing it over at the end. Every picture therefore sits in memory whole, as bytes and again as hex text, which makes big shows costly to create. The executable writer should be able to write the table text row by row while a creation runs, and encode picture files piece by piece straight from disk. The output must stay exactly the same format, and any cell text that would not read back unchanged must still refuse the creation.

Right now class_table::write_xml writes the whole table text itself. It turns row_count() and column_count() into strings and sends the declaration, root open, rows and columns elements, each row's open and close, each cell's open, text and close, and the root close to the sink callback, with kCrLf after each line. It locks the table for reading around this, and if the lock fails it writes empty cells. Cell checking sits only inside find_cell_breaking_text. That function goes over every cell, refuses a NUL byte, and looks for any of kTagTexts at each "CLASS_TABLE_" hit, backing up one or two characters depending on whether the tag is a closing one.

The executable writer now needs to produce the same text without a finished class_table. It gets a head with the declared size, then rows as they are made, and some cells are file bytes that go out hex-encoded in pieces. So two things in this file have to be reachable from outside: the layout of the text, meaning which tag goes where and where the CRLF goes, and the per-cell break check. If I copy the tag sequence into the writer, two copies of the format will drift apart. I pull the layout into a small TableTextSink class that wraps the same std::function sink and has head, row_open, row_close, cell_open, cell_close and tail. The header also declares put, so a cell's text can arrive in several pieces, and cell, which does open, text and close in one call. write_xml then becomes a user of that class too, so both callers write identical bytes by construction.

head takes columns first and rows second, to match the rest of the API, but it still writes rows before columns, because that is the existing order on disk. That argument order is easy to get wrong when calling it. The lock logic, the empty cell on an unreadable table, and the ok chaining all stay in write_xml exactly as they are. Only the sink calls, and the turning of the size into strings, move behind the helper methods.

For the check, I move the body of the inner loop of find_cell_breaking_text into breaks_table_text(std::string_view), with the same NUL test and the same tag scan. find_cell_breaking_text keeps its loops and its result. add_row can then refuse a text cell before writing any of it. File cells are not checked, since hex output cannot contain a tag or a NUL.

TableTextSink does not check that the writer sends exactly the declared rows and columns. The header comment says the writer is trusted to do this. The writer tracks columns_ and rows_left_ itself, and that code still needs a look to be sure finish_table refuses a short table.

For tests: write_xml output should be byte-for-byte what it was for a small table, including an empty table and an unreadable (lock-failed) one. breaks_table_text should flag a NUL, each of the opening and closing tags, and a tag at the very start of a cell, where at equals open. It should not flag a bare "CLASS_TABLE_" with nothing before it, or a near miss. A table written row by row through the writer should parse back to the same cells as finish(table), and the file cells should decode to the file's bytes.